The resource table can look up one resource by id, and one kind of resource by id, but it has no way to list every open resource of a given kind. Tray handling now needs to walk the tray resources a page holds, for example to find them by icon id or tidy them up after a tray is removed. It should get them along with their ids, in a stable order.

ResourceTable today offers find(rid) for any kind, a typed lookup, and close(rid), which throws the not-found error for unknown or closed ids. Every query starts from a known id. The tray commands a page calls (tray.new, tray.remove_by_id, tray.get_by_id) probably have to go the other way, from a tray to the resource ids that wrap it. AppCore::remove_tray now takes a tray out of the core's list and hides it, but a page may still hold a rid for it. So I want a typed listing.

I'll add a template all<T>() that walks entries_ and keeps each entry whose resource dynamic_pointer_casts to T, returning (ResourceId, shared_ptr<T>) pairs. If entries_ is an ordered map keyed by id, as the "id order" comment claims, the result comes out sorted without an extra step. I still need to check that. I also need to confirm whether the table has its own lock that all() should take, as the other methods might. The header gains <utility> and <vector>.

A test should check that all() returns only resources of the requested kind, ordered by id, and leaves out closed ones. The page-tray tests exercise it from the top: after removal, get_by_id and set_tooltip on the old rid should fail.